When DBPATH names only a server, such as \\srv, the database path is quietly turned into nonsense (":s:rv") and the connection attempt fails obscurely. Connecting should instead be refused up front, with a message that states the bad path, names the server, and shows the expected form.

UncToServerPath copies the Delphi Pos/Copy formula. It finds the first backslash after the leading \\ and builds name:drive:rest from 1-based positions. When there is no backslash, p becomes 0, so the name part comes out empty and the drive and rest come from the wrong offsets. The existing test even pins ":s:rv" as expected. With a trailing backslash and nothing after it, the result is a server with an empty drive. Both cases are configuration mistakes. Guessing a server-only path silently would hide them, so I throw std::invalid_argument. The message includes the original path and the server name, taken as the text up to the slash, or the whole remainder when there is no slash. It also shows both accepted forms.

The header comment needs updating. The ":s:rv" test case goes, and a new test checks that both "\\\\srv" and "\\\\srv\\" throw with text naming srv and quoting the input. In the DataModule test, ConnectDatabase with DBPATH "\\\\srv" should throw std::invalid_argument. That probably works because it reaches UncToServerPath, which still needs a check.